The update-prompt test closes the alert by firing the checkbox button's TouchUpInside actions directly. That never checks whether a finger could actually reach the button, so the test would still pass if the button were hidden, covered or offscreen. The tap should behave like a real user's tap.

In UpdatePromptTest's ChoicesPerPromptAndButton, the test gets the checkbox from efAlertView()->checkBtn(). It calls sendActions(ui::ControlEvent::TouchUpInside) on it directly. Then it advances the clock by EFAlertView::animationDuration and expects choices to be { 2 } and the alert to be gone. Calling the action directly skips hit testing entirely. A button with a zero frame, covered by another view, or detached from the window would still record the choice. The other screen tests are moving to the shared helper in tests/support/ScreenTaps.h, so I'll use testing_support::tap here too.

tap returns a bool, which I wrap in EXPECT_TRUE. A tap that fails to land then shows up as a clear failure rather than only a confusing mismatch in choices. EXPECT rather than ASSERT lets the remaining checks still report. The expectations after the tap don't change. The test should now confirm both that the checkbox is reachable on screen and that tapping it closes the alert with the right choice. I need to add the include.